When a montage and report are made together for an opened experiment, the report uses the channel position exactly as this run detected it. The settings file stores that position rounded, and every later analysis of the same experiment reads the rounded value. A report produced here can therefore differ slightly from one produced later for the same data. The report should match what later analyses give.

In MontageAndReportOfOpened, after MeasureSampleFlow succeeds, the same `experiment` object is handed to FractionationFrames and to ComputeFractionationWith. If this run detected the channel position, that object still holds the full-precision value, while the settings file at m_settings_path holds it rounded. Every later analysis loads the rounded value, so this report is computed from a slightly different position than any rerun. I want the report to see the stored value.

I'll make a copy, `forReport`, and reload the stored channel position into it with LoadStoredChannelPosition(m_settings_path). Then I'll use that copy for the frames and for ComputeFractionationWith. I copy instead of overwriting `experiment` because ComposeMontage and the caller still get the original object, and I don't want to change the montage or whatever the caller does with the detected value afterwards. The copy comes after MeasureSampleFlow so any position that call settles is included, and it sits inside the try. Probably worth checking how LoadStoredChannelPosition behaves when the file has no position stored yet. A test should show that the fractionation results here equal those of a separate report run on the same saved experiment.